The undo history can be misled today. Its folder follows whatever HOME says. A folder or key that another account owns, or that others may write, is used without complaint. A journal copied in from someone else's history is treated like the user's own. The order of runs, and which ones get pruned, comes from the clock and from file names. Undo should only act on runs this user recorded. Anything else should be refused by name, with a hint on how to fix it. Runs should keep the order in which they began. Journals from before an update must still undo.

Today the journal tests cut and flip bytes at a fixed offset of 120 before a record's paths, with the modification time 48 bytes into that fixed part. The backward-compatibility test reads only the version-2 fixture. Nothing in these tests says which folder the journal lives in, who may own it, or how runs are ordered apart from their file names. The names look like timestamps with a process id, so the order probably follows the wall clock. A clock that steps back, or a renamed file, would then change which run "undo" picks and which runs pruning throws away.

I want four things from the engine, and the tests have to pin each one. First, the state folder comes from XDG_STATE_HOME only when that value is absolute. Otherwise it comes from the password entry's home, never from HOME. A relative XDG value, an unset HOME and a HOME pointing somewhere else all resolve to pw_dir plus /.local/state/morvanex/. I add a small ScopedVariable helper so each row sets or removes the two variables and puts them back afterwards.

Second, a folder that others can write is refused, and so is one owned by another uid. That covers 0777, 0770 and 01777, where the sticky bit does not help. A key that others can read, or that another uid owns, is refused too. The refusal must name the folder and the fix: "chmod 700", "chmod 600" or "uid 65534". It must show up the same way from BeginRun's Problem(), from ChooseRunToUndo and from DescribeHistory. After a refusal there is no run path, no history and no listed runs. A folder that is only readable by others (0755) is accepted. So is one reached through a symlink, since the owner and mode of the real folder are what matter. Rows that chown need root, so they print a skip line and continue when not running as root.

Third, a journal checksummed with a different key is not readable. I plant one under a name that sorts first in the user's own folder. It should show up at the front of ListRuns, and ChooseRunToUndo should refuse it by path. The file it would move back must stay untouched.

Fourth, runs carry a number assigned when they begin. ListRuns goes newest first by that number, whatever the start times (300, 200, 100) or the file names. That holds even when the oldest file is renamed to an old-style late timestamp or to 999999.journal. When pruning down to kRunsKept, a file that cannot be verified goes first. After that the lowest number goes, so /r/300/ is dropped and /r/200/ ends up last.

The record's fixed part grows to 128 bytes with the time at offset 88, so I give that a named constant instead of repeating magic numbers. The earlier-version test becomes table-driven over the version2 and version3 fixtures. Both must read, verify their records record by record, and sort after every numbered run. The version3 fixture is refused when the file is 0666 or owned by another user, and the refusal names the path. I keep checking the recorded root per fixture. I drop the newPath check because the new rows cover damage through the flags instead.

The other test files probably need matching updates. The command-line harness has to accept an alternative state home and a prefix to run as another user. Whether the engine's refusal messages actually include the folder path with its trailing slash still needs a check against the implementation.